The CPU is being moved off its per-opcode function-pointer tables and onto a faster interpreter, and the frame loop is being reworked to run instructions in batches. That leaves two gaps in the Python test module. The tests that ask whether an opcode has addressing and operation routines still read tables the CPU will no longer have. And nothing checks that running whole frames on the fast path gives exactly the same result as the slow reference stepping, picture and audio samples included. I want both covered, so that regressions in the new fast path get caught.

Right now the binding's hasAddressingRoutine and hasOperationRoutine check c.addressingRoutines[op] and c.operationRoutines[op] for null. The CPU is dropping those arrays, along with the AddressingRoutine and OperationRoutine types, in favour of a templated interpreter. The table-driven CPU is kept as a reference under NES::reference, and it exposes referenceHasAddressing, referenceHasOperation, referenceMnemonic and referenceModeName. So I point the two existing bindings at the reference table. That keeps the Python names the tests already call, and the CPU argument is simply ignored. I also add referenceMnemonic and referenceModeName, so tests can compare the interpreter's mnemonics and modeNames against the reference opcode table. Both go through text(), which probably handles the null the reference returns for an unused opcode, but I should check that.

The larger risk is runFrame. It now calls c.runUntil with the PPU lagging behind and batches instructions up to the next visible dot, falling back to advanceLagging only when the trace or the PPU debug flag is on. The existing differential helper is step-based, so it never exercises that batching. I add differentialFrames. For each frame it calls fast.runFrame(), then runs unitStep on the literal unit until its CPU cycle count catches up to the fast one. It then calls firstDifference with both extra comparison flags set to true, which I intend to include the picture and the samples.

One edge case is that the literal unit can overshoot by a partial instruction. Since both units run whole instructions, their cycle counts should land on the same value if they agree. Another is that the two states could match while the literal unit has not yet finished its frame, so I compare frameCount separately and give it a descriptive message. The binding returns the 1-based index of the first failing frame, or the requested frame count with an empty string. Tests should run several frames of real ROMs through this, including a mapper that watches reads and a game that sits in a self-jump loop. They should also pin down the hasAddressingRoutine results for known opcodes.